Core entry points still quietly fall back to the process-wide environment when no `Env` is passed, and `TmForm` does the same. Callers can therefore bypass fault-injection or test environments by accident. Every caller should name the environment it uses, in tests and in the application alike.

Today `TmForm` takes a `Desktop&`, an optional base-directory function, and a trailing `Env&` that defaults to `Env::Default()`. Because of that default, this window test builds the form with only a desktop and a throwing lambda, and never says which environment the form talks through. The core calls I can see in the test files, such as `RecoverBase`, `LoadBase`, `Scan::Prepare`, `StartMaskFor`, `FileExists` and `FindDocumentMatches`, are called the same way without an `Env`. I plan to make `Env&` a required second parameter of `TmForm`, placed right after the desktop, so the optional `base_directory` stays last. A trailing default would keep the silent fallback.

Every constructor call must change: `main`, the helper programs, and this test. Here, the form built for the error-report test now gets `Env::Default()` before its lambda. Its behaviour should stay the same: one message of kind `kErrorReport`. The test fault-env header also moves, so its include changes from the `platform/` path to a bare `fault_env.h`. The build's include paths probably need a look.